Several whole-image operations on pixel buffers are slower than they need to be on large images. Colour conversion checks the selection and safety masks one pixel at a time. Scaling recomputes source rows it has already produced. Free-angle rotation branches on every pixel. Cutting out a selection walks the image serially.

A quarter or half turn can also fail partway when memory is short. When that happens the masks end up turned while the pixels are not, and the width and height are swapped anyway. A turn that cannot finish should leave the buffer as it was and report failure. The faster paths must give the same results as today.

Right now `Rotate(int)` turns each mask and then calls `TurnPixels`, which returns nothing. When no scratch buffer is available, it falls back to `TurnByCycles`. I read that helper as able to fail when it cannot get its visited map, and that result is thrown away. After that, `Rotate` swaps `m_i_Width` and `m_i_Height` and returns 1. The buffer then claims new dimensions while its pixels sit in the old layout and its masks sit in the new one. I will make `TurnPixels` return bool, passing through what `TurnByCycles` reports and returning true on every other path. On failure, `Rotate` turns each mask back, by 180 for a half turn and 360 minus the angle otherwise, and returns 0 without touching the dimensions. The header declaration has to change to match.

`MapRows` asks a callback for one row of source indices at a time, then gathers every plane pair from it. In `Scale`, upscaling vertically maps many result rows to the same source row, so the same indices are rebuilt and gathered again and again. I will let the callback return true when row j repeats row j - 1. For byte planes the previous output row is then just copied with memcpy. For depth-1 planes nothing is gathered and the writer is still told the row is done; my reading is that its buffer still holds the previous row's bits, but I want to confirm that in the writer. The callback also learns whether j is the first row of its band. Row j - 1 of a band start belongs to another worker and may not be written yet, so repeating is never allowed there. The other callers simply return false.

In `Rotate(double)`, each pixel switches on the quarter-turn count q to work out its source index. All four cases are linear in sx and sy, so I can precompute a base and two strides per q and compute a + sx·bx + sy·by with no branch. I will also capture values by copy instead of by reference. That gives the inner loop locals the compiler can keep in registers, which should help vectorisation. The bounds test stays exactly as it is.

`ConvertColors` currently walks row bands and tests `BitAt` on the selection and safety masks for every pixel. Since the masks are packed least significant bit first, I will walk groups of eight pixels instead, one mask byte per group. For each group I build the allowed bits as the selection byte AND NOT the safety byte. In the last partial group, bits at or beyond n are cleared, because the mask's padding bits mean nothing. A fully allowed group at depth 32 converts eight pixels straight through. Otherwise I visit only the set bits with `countr_zero`, which needs `<bit>`. Bands are now counted in groups, not rows, so different workers never write into the same data byte at depth 1.

`CreateNewImageFromSelected` fills its result with a serial per-pixel loop. When the mask belongs to this buffer and the depth is known, I will drive it through `MapRows` instead. Unselected pixels map to -1 and take the 0xFFFFFF fill, and the mask itself feeds the result's selection mask. Any safety mask comes along with a fill of 0. The old loop stays in place for foreign masks, and `region` is still set to the box.

Tests should check the following. Scaling up, including repeats that fall right at band starts, must match per-row gathering. All four q values of free rotation must keep their old indices. `ConvertColors` needs selection and safety masks on pixel counts that are not a multiple of 8, at depths 1, 8 and 32. The cut-out must match the old result. If allocation failure can be injected, a failed quarter turn must leave pixels, masks and dimensions unchanged and return 0.